Generating large reports is slow, and part of the cost is looking up a dataset field by name for every value in every row. That lookup should be cheaper, while templates must keep resolving the same fields and printing the same output as today.

Today `DatasetReportSource::field` hashes the name into `m_fieldIndex` on every call. It checks that the remembered index is still within `fieldCount()` and that the field there really has that `fieldName()`, and only then returns it. On a miss it calls `findField`, then walks all fields again just to record the index. So even the fast path pays for a QString hash and still does a name comparison. A name spelt differently from the field's own `fieldName()` can never pass that check, so it takes the slow path on every call. Datasets have few fields, and templates usually spell names exactly, so a plain scan with an exact `fieldName() == name` test should cost less than the hash.

I drop the cache and scan instead, falling back to `findField` when there is no exact match, so looser matches keep whatever rules `findField` has. With no cache there is nothing to go stale when the dataset's fields change. The mutable `m_fieldIndex` member and the QHash include leave the header. Tests should cover these cases:
- an exactly spelt name returns its field;
- a name that only `findField` accepts still resolves;
- an unknown name gives nullptr;
- after the field layout changes, the right field comes back.

If two fields could both match, an exact match now wins before `findField`'s choice. I should check whether that can differ from what `findField` returns.